Matrix products in the 20.12 fixed-point math are meant to be computed in 64 bits, but no test guards this. If someone narrowed them to 32 bits, a translation past 2^19 would wrap, and a far object would be thrown to the wrong side of the world. I want a test that fails if that happens.

As far as I can tell, ClassYMath::MatrixMultiply already widens its 20.12 products, but that still needs a check in the implementation. Nothing in MathTest would catch a change to plain int32_t arithmetic. A translation past 2^19 times a 20.12 scale factor already exceeds 2^31. For example, 2000000 × 8192 is far beyond it, so the 32-bit product would wrap and the sign of the result could flip. The sibling perspective test in the services suite guards the same kind of overflow, and I'll name this one with the same "Deliberate…" prefix so the intent is clear.

The test builds a as identity scaled by 2 (8192 on the diagonal) and b as identity with MatrixSetTranslate(2000000, -1500000, 300000). It then calls MatrixMultiply(a, b), which stores b × a into a. Entries 12 to 14 must then be exactly 4000000, -3000000 and 600000. The negative component checks that sign-extension survives the shift, and every value stays within int32_t range, so only the intermediate product overflows.